A movie loaded into a clip of the stage draws with the stage movie's characters, so its shapes, bitmaps and fonts come out wrong or go missing. Each display object should draw from the character library of the movie it came from, and the renderer's caches for such movies should stay bounded.

Today Renderer::draw keeps one PaintCache, for the stage's movie, and rebuilds it when the movie pointer changes. It hands the Painter the stage's geometry cache and that single paint cache. Every character id is then looked up in the stage's dictionary, even for objects whose library is another, loaded movie. I want the Painter to switch libraries per object while the scene is painted. ScenePainter::paintContent should select the object's own geometry and paint cache, and a scope guard should put the previous ones back. Stage objects keep using the stage cache. Loaded movies get their own caches, which the renderer owns across frames, so their paints are not rebuilt on every draw.

Loaded movies come and go, so the renderer drops all of their caches once there are more than MaxLoadedCaches. It also drops them when the stage movie changes and in clearCaches. The Painter's references become pointers so they can be swapped, and copying is deleted because the painter may own its set. A test should draw a loaded clip whose character ids clash with the stage's and check that the loaded movie's shapes appear.